The import command needs to hold up against tables that are less plain than the current tests cover. Three cases need a guarantee. Importing into a table whose file the user cannot write should fail with status 2, say that the table 'Rules' is read-only, and leave the table untouched. Importing with `--mode replace` into a table that has a case-insensitive unique primary key, a descending index and a full-text index with its own stop words should keep every index correct, and the full-text settings should stay as they were. Input whose column headers differ only in case and name the same field should be refused.

The import tests already show that a refused row leaves the table byte-for-byte unchanged and leaves no files behind. Every table they use is simple, though. Nothing checks what happens when the table file cannot be written. Nothing checks a table whose indexes compare keys without regard to case, sort descending, or are full-text indexes. The argument checks cover an unknown field and a missing input, but not two headers that differ only in case and resolve to the same field. I expect the import code needs work in each of these places, and I still need to look at how it opens the table, how it rebuilds indexes in replace mode, and how it maps headers to fields.

For the read-only case I plan to remove owner_write from Rules.dat, run an import, and restore the permission straight away, before any assertion can fail, so the fixture can clean up. The command should exit with status 2, the same as other argument and environment failures. The message should contain "the table 'Rules' is read-only", not a raw open error, and TableBytes should match the snapshot taken before the run. The import code probably has to detect the read-only open and report it this way.

The index test is the heart of the work. I create "Notes" directly through TStrataTable. It has a Title string, a Body memo and a Tag string, a primary index on Title with ixPrimary, ixUnique and ixCaseInsensitive, a descending "ByTag" index, and a full-text index over "Title;Body" whose stop words are "the" and "and". Replace mode probably rebuilds or recreates the index file. The danger is that it rebuilds with default full-text settings and silently drops the custom stop words. So I read the full-text parameters through a read-only cursor with ReadFullTextParams, once after creating the table and once after both imports, and require the two reads to be equal. I close the directory after each read so that later commands can open the table.

The data covers the edge cases. The first JSONL import in replace mode has "ALPHA" on line 3, which collides with "Alpha" only because the key ignores case. That row also has no Body, so an absent memo gets exercised. I expect status 1, and the rejects file should contain "line 3: a duplicate key in the primary index". The second import appends CSV. Its quoted memo "fox, and more" contains a comma and a stop word, and its "BETA" row collides with an existing row rather than one from the same file. After both runs the count should be 3. I finish with the verify command, which must return 0, so the primary, descending and full-text structures are all checked against the rows rather than only the row count.

For the header case I add a CSV with the header "Code,CODE" to the ArgumentsThatDoNotFit table. The message should name both columns as written and the field's real name: "the columns 'Code' and 'CODE' both name the field 'Code'". That implies the mapping already matches field names without regard to case, and that it currently lets the second column overwrite the first.

The test needs data_table.h for TStrataTable and full_text_params.h for FullTextParams. FullTextParams needs equality comparison for the check to compile, which I still have to confirm. CreateTable takes a long positional argument list, and I have to make sure the full-text field list and the stop-word vector land in the right positions.